The desktop shell has several rough edges. The window, new windows and the About dialog show no application icon. The window's title bar and menus follow only the desktop's light or dark preference and ignore the theme the user picked in the app. On an X server without a compositor, a closed menu can leave a stale rectangle over the page. If the page's web process dies, the window stays blank. It should reload on its own, and if the page crashes again soon after, ask the user before reloading. A message the shell cannot parse needs a clear refusal. These should all be fixed and covered by tests.

The shared-window test suite drives one shell window through the page's bridge. Today the raw message handler answers `postMessage` with a JSON value. I want every reply to be JSON text that the page parses. Part of the reason is so that a message the shell cannot decode, such as a payload holding a lone surrogate like 'a\uD800b', gets a proper envelope back. That envelope is a bad_request with "The shell refused the call" and the detail "The message could not be read.", and it must never reach the backend. The page script's `call` and `invoke` will add `.then(JSON.parse)`. The tests that use the raw handler must parse the reply themselves. The refusal test checks that the backend's command count stays the same.

For the icon, the cause is simply that nothing sets one. I'll give the main window, and the default list that every later window inherits, square images at 32, 128 and 256 pixels. The About dialog gets a 128-pixel logo so it stops showing the missing-image placeholder. A size check alone would pass with a blank image. So the test also counts pixels in the 32-pixel image that are near the first lane's blue (0x6b9bff, within 24 per channel) and requires more than 20 of them.

The chrome theme is the subtle part. Right now the window follows only the desktop portal's scheme. When the page stores theme "dark" or "light", `gtk-application-prefer-dark-theme` must follow the stored value. It must be set before the update_settings reply reaches the page, so the test can read it right after the await without pumping. Later portal changes must not override an explicit choice, so I set the scheme and pump for a while to show it holds. "system" goes back to following the desktop, and reset_settings must bring back the system's choice. At start-up the stored theme only becomes known once the core has read it. So the background worker that creates the core will post the theme to the main loop, and a real-core test with a stored dark theme covers that path.

Stale menu rectangles happen because without a compositing manager nobody redraws the web view where the popup was. The test takes a screenshot of the whole root window with the pointer parked off the window at 1500,950 and nothing hovered. It then clicks the first menu-bar item through XTest and waits for the submenu to map, then records the popup's screen rectangle. After cancelling the menu it compares that region with the earlier shot. The test tolerates a per-channel difference of 30 and fails if 1% or more of the pixels are stale. It skips when the server lacks the test extension.

For crash recovery, a blank page is worse than a reload, but reloading blindly could loop forever. So the first crash reloads silently into a fresh page. The test sets `window.beforeCrash` and checks it is gone afterwards. A second crash soon after shows an info bar with a fixed label and a reload action, and leaves no web process until the user answers. The shell exposes that info bar, or null when there is no window, so the test can check its visibility and text and send GTK_RESPONSE_OK. The process is found through a test helper, `web_process_of`, and killed with SIGKILL. This test tears the page down, so it must run last; I'll put it in its own namespace block at the end.

Beyond this file, the shell needs the page wrapped in a container that holds the message. The folder-choice reply must become envelope text too. The real-window test should also check that the repository's rows are drawn again after a crash.